The Speed Cards screens still work out their own clock panel, clock box, ATTENTION notice and START RECALL STAGE button, even though the stage kit already draws the skin, the clock panel and the captions. The result is two sources of truth. On the recall screen the clock has to stand in the gap between the answer row and the deck list rather than at the window's centre, and the kit cannot place it there. The layout should keep only what is particular to Speed Cards. The clock, its box and the notice with its button should come from the kit, with each screen still able to say where its clock is centred.

Right now memorizationLayout gives back a clockCentre at W / 2 and a 162 x 81 picTime centred in W. It also takes a noticeHeight and uses it to place the 700-wide notice and the 500-wide btnCevabaGec 50 pixels below it. noticeHeightFromTwips turns row heights in twips into that height. recallLayout computes clockCentre as the middle of the gap between picCevaplarAlt and picListeAlt, and builds picTime from that point. The kit's StageWindow builds the same things itself. clockPanelLeft centres the panel on W / 2 plus the row's panelOffset, so the two can disagree. The real need is that the kit has no way to centre the clock anywhere other than the window's middle.

My plan is to add a virtual clockCentre(int W) to StageWindow. By default it returns W / 2.0 + panelOffset, and clockPanelLeft becomes that centre less half the panel width. A recall window can then override it with the gap centre from recallLayout. I prefer this to keeping picTime and notice in the Speed Cards layout and pushing them into the kit, because the kit then owns one rule for both panel and box, and resizes follow it automatically. So clockCentre stays in RecallLayout, with a comment saying where the clock stands, and picTime goes. The memorization struct loses clockCentre, picTime, notice and btnCevabaGec. Its function loses the noticeHeight parameter, and noticeHeightFromTwips is removed. Callers of memorizationLayout probably need their argument lists trimmed, and the window code that used these fields needs a look.

The tests should drop the picTime, clockCentre and notice expectations and use the shorter signature. A kit test should register a window that overrides clockCentre, for example at 0.6 W. It should check that picTime and the painted panel edges follow that centre, and that they follow it again after the main window is resized.